The table of planted includes in the Layers test, RefusesIncludesAgainstTheLayersAndCircles, is hand-aligned into padded columns. The padding is wider than the content needs in places and does not match how the rest of the code is formatted. Whenever someone adds a row with a longer path or include line, every other row has to be realigned, which makes the diff noisy and review harder. The table should be written in the project's ordinary formatting, one entry per line with plain spacing. The test's meaning and its cases must stay exactly as they are.

The test builds an array of Plant records. Each record has a file path, the text to plant in that file, and the complaint expected back. It loops over them with a SCOPED_TRACE built from the file and the text. The initializer rows are padded with leading spaces inside the braces, so the three string columns line up right-justified. The strings run from an empty text for "extra/p.h" up to long include lines such as the one naming "records/channel_table.h". The widest entry in each column sets the padding for all the others.

That alignment fights the formatter. It probably reflows or rejects this block, and any new row longer than the current widest one forces a rewrite of all sixteen rows. The data itself is fine. Only the layout is the problem.

I considered two other fixes. One is a formatter-off guard around the table so the alignment survives. The other is to split each field onto its own line. The guard keeps the maintenance cost, which is what I want gone. Splitting the fields triples the length of a table that reads well one case per line. So I'm writing each row as a plain brace list with single spaces after the commas, which is what the formatter would produce anyway. The rows, their order and their strings stay the same. That includes the deliberately odd "  #  include   <writing/mesh_view.h>" text, whose internal spacing is part of what the test exercises. The empty planted text for "extra/p.h" must also stay intact. Only whitespace outside the string literals changes, and I need to check I don't touch anything inside the quotes.

Because the literals are byte-for-byte the same, behaviour doesn't change. I'll still run the test to confirm all sixteen cases pass with the same complaints. Then I'll run the formatter over the file to check it leaves the new layout alone, so the table stays stable from now on. Other files may have been hand-aligned the same way and probably deserve a look, but this one needs nothing else.